Today the level files go beside the program whenever the current user can write to the program folder. A shared folder open to everyone, or a system install folder seen by root, therefore gets the user's level files dropped into it. Level files should stay beside the program only when that folder is the user's own. Everyone else, root in a system location included, should get the usual per-user data folder under XDG_DATA_HOME or the home directory.

`UserLevelFolder` returns `programFolder` as soon as `WritableFolder` passes. That check is `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it tests the effective user. Write permission is the wrong question. A root-owned 0777 folder passes for anyone, and root passes almost everywhere, /usr included. I will replace the test with `UsersOwnFolder`, which requires all of these: `stat` succeeds, the path is a directory, `st_uid` equals `geteuid()`, the existing effective-access check still passes, and the path is not a system software location. Ownership alone is not enough. Root owns /usr and /opt, so the system-prefix test is needed for the root case. The access check stays because an owned folder with mode 0600 cannot be entered to create files.

`SystemSoftwareFolder` matches a path that starts with "/usr/", "/opt/", "/bin/", "/sbin/", "/lib/", "/lib64/", "/snap/" or "/app/", or that equals one of these without its slash. So "/usr" counts but "/usrx" does not. It lives outside the anonymous namespace and is used before its definition, so it probably needs a declaration in the header. The tests now take an owner for the program folder, since a root-owned 0777 folder must no longer count as "beside". They should cover three cases: an owned 0755 folder stays beside, a root-owned 0777 folder goes to the XDG folder, and an owned 0600 folder goes to the XDG folder. The XDG and home fallbacks stay as they are.